Every row of the node table keeps its own full string for the node name, which costs a lot of memory in large expanded netlists where most names are only a few characters long. Rows should take less room per name. Every name, short or long, must still come back whole, and lookups by name and by number must keep working through table copies, moves and growth.

Today a NodeNameRow probably carries its name as an ordinary string, so each row pays for a full string object even for a node called "1" or "N5". I want a one-word name holder. A short name goes directly into the word's bytes, with the last byte holding a flag and the length. A longer name lives in a separately allocated block that starts with its length. The static_assert on little-endian byte order is needed because the inline length is read from byte 7. Callers that took a const std::string&, such as AfterLastDot, should take a string_view so they can read either form without a copy.

The risky parts are ownership and the boundary. The holder needs a deep-copy constructor and assignment. Moves must hand over the heap block without freeing it twice. Assigning over a heap name must free the old block. The test builds names from empty up to 20 characters, so it crosses the inline limit whatever its exact value. It copies and moves the table, inserts at the front so the vector shifts every row, and checks view(), LookupNodeNumber and FindNodeName. It also assigns a short name over a long one and a std::string over that, then reads WholeName. Comparing the holder with std::string needs equality support.